Opening the resource space (budget) report freezes the main window. When the project's outputs cannot be reused, the report builds the project aside first, which can take as long as a full build. During that time there is only a wait cursor: no progress and no way to cancel. The report should be made while the window stays responsive, with the same progress and cancel as a build. The report dialog should open when the work finishes. A real failure should still bring the error message, and a cancelled report should end quietly.

Today `showBudgetReport` reads the resource build options and sets the override wait cursor. It then calls `generate::ProjectBudget::OfProjectFile` directly on the GUI thread. That call either reads the existing outputs or falls back to `ReportOutputs::BuildInScratch`, and the fallback is a complete build. On success it opens `BudgetReportDlg` modally; on failure it shows "无法生成资源空间报告". The event loop is blocked the whole time, so nothing repaints and there is no cancel. The build path already avoids this by going through `m_buildRunner`.

I will reuse `m_buildRunner->startCancellable` rather than adding a second worker mechanism, so the report gets the same progress window and cancel button as a build. The job lambda outlives the call, so the `BudgetReport` and error string move into `shared_ptr`s. The lambda takes its own copy of the options and sets `options.cancelRequested` to the runner's cancel check. When `OfProjectFile` returns false, `cancelled()` tells Cancelled apart from Failed. To show progress, `OfProjectFile` and `BuildInScratch` need an optional `ProgressReporter*`. The scratch build keeps its messages quiet but sends progress to that reporter; I pass `platform::interaction().progress()`. If `startCancellable` returns false, probably because a run is already going, I simply return.

The dialog and the error message have to open on the GUI thread after the run. I connect to `BuildRunner::finished` with `Qt::SingleShotConnection`, so the handler fires once and does not reappear after later builds. It reads `lastResult()`: Succeeded opens the dialog, Failed shows the message, and Cancelled does nothing here. `reportBuild` presumably also listens to `finished`. It currently shows "已取消生成资源，原有文件均未改变" before checking for a report, so a cancelled budget report would probably get that resource-build message. I will move the cancel message below the `!report` return so it appears only when there is a build report.

The tests can no longer expect the dialog synchronously. The budget test should check that the runner is running right after the command. It should then wait, with a long timeout, for the dialog, which `whenDialogAppears` can find. Finally it should confirm the runner has stopped and no messages were raised. The accessibility sweep needs the same handling for `kBudgetReport`. The screenshot tool should poll for a dialog and skip `BuildProgressDlg`.